The site lists that the sites configuration hands out (sites, release sites, observatory sites) give mutable access to each object. Lookups are indexed when a file is read, so a caller that edits a site through a list leaves the lookups pointing at stale keys. The lists should expose read-only objects, so this mismatch cannot happen.

Right now the accessors sites(), releaseSites() and obsSites() return const references to vectors of unique_ptr<Site> or unique_ptr<ObsSite>. The vectors are const, but the pointees are not, so anyone can reach a Site and change its code or name. rebuildIndex() puts raw Site pointers into the lookup maps, keyed by what each site held at read time. A later edit would not move the entry, so lookups would quietly go wrong. I want to make the element type unique_ptr<const Site> and unique_ptr<const ObsSite> in the members and the accessors, so the compiler enforces read-only access. This is better than only documenting the rule or handing out copies. The indexSites lambda in rebuildIndex has to take the new vector type.

The snag is in readFrom. It pushes a new object and then takes list.back().get() to keep filling it in through the site and obsSite pointers. With const elements, that pointer would be const. So I build the object as a mutable unique_ptr, keep its raw pointer, and then move it into the list. unique_ptr<T> converts to unique_ptr<const T>, so the mutable pointer stays valid after the move. Other code that uses these lists with mutable access probably needs a look. A test should check at compile time that each list's dereferenced element is const.